When an NTFS volume is turned into catalogue entries, every file record's data runs and name are copied, and each file's folder path is rebuilt even when many files of the same folder come one after another. On large volumes this wastes memory and time. Emitting should avoid these needless copies and repeated path lookups, and the resulting entries must stay the same.

Right now `emit` walks `recs` as const. For each file it calls `instancesOf(r)`, which copies the record's own data instances and then appends those from `ext` (and from `extFree` when the record is deleted). It copies `name->name` into `e.Name` and calls `dirPath(name->parent, 0)` for every file. The `lastDir` cache only avoids rebuilding the shared string; the path walk still runs each time. Nothing reads a file record's data or names after emit, so I can move them out: a `takeInstances` that moves `r.data` and then appends the extension instances the way `instancesOf` does. I also cache the directory by parent reference.

Directories have to stay intact, because `dirPath` resolves through them. Deleted files also still need `extFree`. The name must be moved only after its last use, which is the `e.Size` fallback. I'm updating the header comment on `emit` to say it moves data and names out. The recycle-bin test helper reads `names[0].name` after emit, so it has to build its order list before calling emit. The tests should check that entry names, folders and counts are unchanged, including for consecutive files that have different parents.